When the "Zapisz raport" dialog opens it starts in the current folder ("."), and the name field is empty. Every save means browsing to the right folder and typing a name by hand. The dialog should reopen in the folder last used for reports and suggest a sensible name built from the fiscal number and the report's range. That name must be one any disk accepts, a USB stick included.

Today SaveReportBTClick asks ui().saveFileName for a file with the caption "Zapisz raport", the start "." and a txt filter. "." is just the process's working directory, so the dialog remembers nothing and suggests no name. A shared FileChoice helper now exists for this. Each kind of file gets its own remembered start folder, falling back to the data folder, and suggested names are made safe for FAT and NTFS. I route this dialog through FileChoice::saveFileName with Kind::Report. For the name I use PeriodicalReportFileName, fed FFiscalNo, RangeType, FromNo, ToNo, FromDate and ToDate. I don't build the name here: SuggestedFileName uses the same function for the periodical tab, so the two names stay the same.

The helper still goes through ui(), so tests can answer the dialog. A cancel still returns empty, and the early return still applies. Tests should check a few things. The suggestion contains no \ / : * ? " < > |. A name with no suffix gets ".txt". A second report save starts in the folder chosen the first time. An empty fiscal number still gives a name that is usable, probably "wydruk" once the helper's fallback applies.